When a graph is saved through a dialog that offers several file types (data files, metafiles, bitmaps, text files), typing a name without an extension does not reliably give the extension of the type the user chose. That is especially true after the user switches types in the dialog. The program also has no dependable way to learn which type was picked. The result can be a file with the wrong extension, or a file saved in the wrong format. A typed name should get the extension of the type chosen when the dialog closes, and the program should know that type.

Today the file-dialog interface has saveFileName and saveFileNameConfirmingOverwrite. Each takes a single filter string and returns only a path. Several types can only be passed joined by ";;", and nothing comes back about which type was selected. SystemFileDialogs goes through QFileDialog::getSaveFileName, which may use the desktop's native dialog. A native dialog may not tell the program when the user switches types, so no default extension can follow that choice.

I'll add a virtual saveFileNameOfType that takes a list of filters and an initially selected filter, and returns the path together with the chosen filter. The base-class default reuses saveFileNameConfirmingOverwrite. It infers the filter from the path's extension and otherwise falls back to the selected filter. Existing fakes therefore keep working, though the test fake should probably override it to record the opening filter and script the chosen one. The desktop version builds a non-native QFileDialog. Its default suffix starts from the chosen filter, which is the first filter when the one asked for isn't in the list. It is updated on filterSelected, so the extension follows each switch. Two static helpers keep the rule in one place. filterSuffix extracts "emf" from "Метафайлы (*.emf)", or returns empty. filterOfPath matches a path's suffix case-insensitively.

To test without showing the dialog, I'll expose setUpTypedSaveDialog and check several cases. With no initial type, a name gets the first filter's extension. A remembered initial type applies its own extension. Switching types, with filterSelected emitted as the type box would, changes the appended extension. A name typed with an extension keeps it. Overwrite confirmation must stay on.